The schedule builder is one long function that does everything in a single body. It checks capacity, collects units, reads timings, clears placements, tracks court, team and pool timelines, picks the next unit and places it. Local lambdas and many interleaved variables make it hard to follow which state each step reads and writes, and hard to change one step safely. I'd like it reorganised so the algorithm reads as its named steps in order. Behaviour must stay exactly the same: the same placements, the same errors, and the same untouched matches whenever an error is returned.

Today buildSchedule does everything in one body. It runs checkCourtCapacity and returns the original matches if there are errors. It groups pool matches by pool and round, builds ScheduleUnits division by division, and reads each division's timing only if that division has units, again returning the originals on error. After that it resets start times and court numbers, sizes courtFree, teamReady and poolReady, and builds the unitsOfPool and unitsOfTeam indexes. The main loop is bounded by kPassesPerUnit times the unit count plus kExtraPasses. Each pass refreshes stale ready times, finds the earliest, prefers the division after the last one chosen, and then either places the unit or pushes the pool's ready time to the next court release.

The problem is not a bug but how the function is laid out. State such as lastDivision, placedCount, readyAt and stale is shared across roughly a hundred and fifty lines, and lambdas like indexOfTeam and markPool capture everything by reference. I plan a class in the anonymous namespace holding that shared state as members. build() will read as the sequence of steps, with one private method per step, and buildSchedule becomes a one-line wrapper so the public signature stays the same.

I could split the function into free helpers that take many parameters, but most steps touch four or five of the same vectors. Passing them all around would be noisier than the original. A builder object whose lifetime is a single run keeps the sharing explicit in one place. The "earliest" sentinel, max int64 paired with an anyCandidate flag, becomes a std::optional returned by earliestReadyTime, which needs the <optional> include. The "unit not placed and not stuck" test shows up in two loops, so it becomes a small isWaiting predicate. The ready-time formula becomes readyTimeOf.

Edge cases have to come through unchanged. Both early returns must copy tournament.matches into the result while keeping the errors, and an unchanged() helper does that in one place. lastDivision starts at the division count, so the first division is preferred. With zero divisions, divisionCount is zero and the comparison still gives preferred as 0, though no units exist in that case anyway. The court count is clamped to at least zero and at most matchesToPlace. With no courts the unit is marked stuck. With every court free and still too few for the unit, it is also marked stuck, a case only reachable through rounds numbered below 1. Otherwise the pool's ready time is set to the next release minus the rest. The pass loop's break when no unit is waiting has to stay. The team-based staleness marking in place uses the name "other" for the units it marks stale.

For member order, lastDivision_ is set in the constructor initialiser from the division count, and tournament_ is a reference declared first. The result_ member is moved out at each return. Because build() is called exactly once on a temporary, the moved-from state is never read again. Callers outside this file probably need nothing new, since buildSchedule keeps its signature, but anyone who relied on the header's includes should be checked.

Tests should pin down that the output is identical: the exact court numbers and start strings for a multi-division tournament where divisions alternate, a capacity error returning the matches unmodified, a timing error for a division with units but not for one without, a zero-court tournament leaving everything unplaced, and an oversized court count behaving like a capped one. Existing scheduling tests probably already cover much of this and should pass unmodified.